The limiter's peak estimates have only two fixed widths: four lanes, or eight lanes for two channels. The eight-lane form is built only by GCC on x86-64, and the only way to choose a width is a test-only switch down to four lanes. Processors with wider vectors go unused, and clang builds never get the wide path. The limiter should run at the widest width the processor supports. Tests and benchmarks should be able to ask for a narrower width. Every width must give bit-identical outputs and meters.

Today the limiter keeps a single `wideLanes` flag, false by default. `useFourLanes()` and `usesWideLanes()` exist only as a test seam. The generic-vector helpers in the source file decide at compile time whether an eight-lane two-channel form exists. That form is guarded to GCC on x86-64, because clang rejects the inlined helpers' vector arguments. This gives a binary choice tied to one compiler, with no room for sixteen lanes. I want an integer `lanes_` that holds the vector width. It should be set through `setWidth`, which takes the vectormath `Width`, and read back through `width()`. Asking for more lanes than the processor has should clamp down to what it has. The default should be the widest available, which the prepare or construction path probably has to establish, since the member's initial value stays at 4. The lane arithmetic probably moves into a header of its own, so that every width shares one implementation.

Wider vectors need the data laid out for them. Each `Lines` entry is currently `kTaps - 1 + kPadded` floats long, so the second channel's line starts at an arbitrary offset. I'll round that length up to a multiple of 16 floats, which is 64 bytes. That way, when the pair itself is aligned, both lines are aligned for the widest loads.

The lookahead path's sliding maximum is a monotonic deque. It keeps values, stamps, head, tail and a sample counter, and works one sample at a time. That is inherently serial and gains nothing from more lanes. I'd rather store the needs the lookahead path has seen in a plain ring, `lookaheadNeeds` with `lookaheadCounter`, and compute the window maximum over a whole segment in a separate `lookaheadMaximum` step that can run vectorised. A maximum is exact, so it returns the same bits as the deque no matter how it is grouped. That exactness is what lets every width agree. The ring counters only ever index modulo `kRingSize`, so their wrap-around stays harmless, and `startCountersAt` still has to be able to push them near the wrap. Copying runs in and out of a ring needs a two-piece memcpy whenever the run crosses the end of the ring. Any helper that does this must handle a run that fits without wrapping, and its count must not exceed the ring's size.

While I'm in this part of the code, the detector state still carries single-letter annotations such as D, A, S, W, H and b. These make the code hard to follow. I'll rename the stages to `heldReduction`, `slowReduction`, `windowReduction` and `fastReduction`, and the rings to `averagedReductions` and `truePeakNeeds`. Each will get a comment that says what it holds, including that the true-peak needs wait `truePeakDelay_` samples, counted in samples.

Any caller of the removed seam has to change. That includes the plain-versus-vector test and the waveform-peak test, which should switch to requesting a width and tracing `width()`. The benchmark should also time the limiter on its own at each width the machine supports.

The key test runs the vector path at 16, 8 and 4 lanes, with chunk sizes 1, 3, 64 and 256. For each chunk size it should compare the full stereo output and the reduction and peak meters against the first, widest run using exact equality, not a tolerance. The existing tolerance checks against the plain reference steps stay as well. Chunk sizes 1 and 3 matter because they exercise segments shorter than one vector, and the ring reads that wrap at the boundaries.